The Bible passage query window gives no feedback under its result grid. The user can't see how many verses are listed, and a typed reference that names no verse just leaves an empty grid with no explanation. Matches of a plain text search aren't marked inside the verses either. The window should also open maximized on the screen the main window is on, not over the primary screen's available area. Pressing Enter in the grid should open a verse, as a double click does.

Right now ShowModal sets the geometry to the primary screen's availableGeometry. With several monitors that ignores where the main window is, and it sizes the client area rather than the framed window. The text tab holds only Panel1 and DBGrid1. Nothing reports the row count or says why a reference came up empty. A private Books() rebuilds the book list from DM->RudQuery2, and the tests copy the same loop. Passages now offers a shared BookList(), so I drop the member and call that. I'll add a StatusLine label under the grid. It refreshes through UpdateStatusLine on DM->DataSource1's DataChanged and once at build time, so it follows whichever query the data source is linked to. It shows "1 versículo", "%1 versículos", or "%1 não existe." for a reference kept in FMissingReference.

For highlighting I keep FHighlight, the typed text in search form: NFC-composed, then folded with FoldChar the way verses are folded, so accented input matches. It stays empty for references and when % or _ wildcards are present, because those can't be marked literally. HighlightMatches paints the matches inside the verse cell. The header comment on ShowModal changes to describe the new maximize-with-frame behavior. Tests should pin down the singular and plural counts, the non-existent-reference message, that no highlight appears for wildcard searches, and that Enter in the grid acts like a double click.